Tests cannot reach the main window's audio engine, or the wiring the window gives it, so the window's own effects, engines and recording panel can't be driven the way the windowless rig drives them. Tests need that access to check the real window's audio road, not only the rig's copy.

The accessor for MainComponent currently exposes the transport and the transport buttons, but not `mc.audioEngine` or the objects it is wired to. The windowless `AudioEngineRig` now builds its `AudioEngine::Connections` in a `connections()` method, and `everyEffectOn` is becoming a free function over `EffectDispatcher::Effects`. So a test could turn on every effect of whichever effects it is handed, including the window's, if it can get the window's wiring. I'll add `audioEngine()` and a `connections()` that builds the same aggregate from the window's members, matching the rig's shape and order.

The nine effects go in chain order: distortionSuite, stereoUtilityMax, delayVerb, atomizer, imager, timePro, dictionaryReader, smartEq, finalizer. After them come korruptEngine, mashEngine, randomiser, recordingWindow, then `stutterKnob.tempoBpm` as the tempo and `mathControlKnob.mode` as the circuit bend mode. I still need to check that MainComponent's own connect call uses exactly these members. If it drifts, this accessor would describe the window wrongly. A test should put the window's engine through every effect and every source and confirm the audio path allocates nothing.